When a batch load of sound or image files meets a name containing ";" or a line break, the name is left out, as it must be, because a definition line cannot hold it. The warning, however, files it with the names that have characters Shift_JIS cannot write, and tells the user to change those characters. That advice is wrong. The warning should list such names on their own, give the real reason, and say that removing ";" or line breaks fixes them.

Today `LumpDefinitionNames` sorts each name that `ChosenFileNotFoundBack` flags into one of two groups. If the loss reports `NameFinds::Same`, the name goes to `refused`; otherwise it goes to `misled`. A name like "a;b.wav" has no trouble with Shift_JIS. It fails because the definition line would start a comment at ";". It probably comes back as `Same`, so it lands in `refused`, and `LumpRefusedMessage` then blames Shift_JIS. I'll split those names off. When the loss is `Same` and `DefinitionFileText(text)` differs from `text`, the name goes to a new `unwritable` group. `misled` is still decided first, by `finds != Same`, so a name that finds another file keeps that reason.

A third vector makes the message's parameter list too long, so `LumpRefusedMessage` will take the whole `LumpNames`. It can use `texts.size()` for the defined count. A small `LumpLeftOut` lets callers such as `WavLump::OKButton_Click` stop testing each vector by hand. The message gets one `list` helper that takes a reason and skips empty groups. Groups come in the order refused, unwritable, misled, each with its own closing hint. The existing test that builds a refused-only message with 12 names must now fill a `LumpNames`.

Tests should cover several things. A folder mixing "한.wav", "a;b.wav" and "波〜.wav" should put each name in its own group, in that order in the text. `LumpLeftOut` should be true for it. Across every way of choosing a file, the header lines (wallpaper, preview) should hold ";" while the definition ways report it as not holdable.